The command line's decode and poll output CSV with their own header and row code. The timeline's range export also writes CSV. Nothing keeps these two formats in step. One CSV layout should serve all three, so a column or refused-state change can't make them drift apart.

Today Run::decode prints csvHeader() and csvRow(time, reply) from the command line's own formatting helpers. Those build a row from a protocol::DecodedReply: inputs and outputs go through stateList, counters and gaps through textList. The range export in timeline documents the same columns (time, DI00..DI11, CNT01..CNT12, GAP01..GAP12, DO01..DO04, refused states empty) but builds them separately. I'll move the header and row into timeline, next to writeCsv, and have the row take a Sample plus a time string the caller formats itself. Decode passes the reader's time, and poll passes dateTimeText. The Sample's own ms is ignored, so I build it with sampleOf(0, reply). JSON output still decodes the reply with decodeStatusReply.

The Poller's CSV path changes the same way, and the old declarations leave the console header. A test should pin down that a row from sampleOf matches the old DecodedReply row. That includes empty fields for refused states, third-state inputs, and the counter and gap text, so decode's output doesn't change.